The download window's code still uses the old naming style. Its helpers and its RequestView overrides are PascalCase (ShowPanel, CloseWindow, CreateLabelPair, a one-letter Q for string conversion), and it reads the request's fields through capitalised names such as Sources and Mode. The Qt code around it, and the request and skin interfaces it calls, are moving to camelCase. The window should follow the same convention so the codebase reads consistently and still builds against the renamed interfaces. Stale comments such as "onWindowShown." should describe what the code does. Behaviour must not change.

This window is a QDialog that also privately implements download::RequestView. The request drives it through that interface: showPanel, showUrl, centreOnOwner, the download and convert display calls, and closeWindow. The RequestView declarations, the DownloadRequest members (sources, mode, useBrowsers, stop) and the window header are all being renamed to camelCase at the same time. Because the window overrides virtuals, I have to rename each override exactly to match the new pure virtuals. If one is missed, it is no longer an override. The `override` keyword turns that into a compile error rather than a silent mismatch, which is what I want.

The calls going out need the same treatment. The skin factory functions become createPanel, createLabel, createButton and createProgressBar. resources::ProgramIcon becomes programIcon, platform::CreateWebBrowser becomes createWebBrowser, and the request's UseBrowsers and Stop become useBrowsers and stop. The checks read request.mode and request_->sources. I am assuming those other modules are renamed in the same change. That still needs a look across the project, because any caller of the old skin or resources names would stop compiling.

The file-local helpers in the anonymous namespace are renamed too: CreateIcon becomes createIcon and CreateLabelPair becomes createLabelPair. The one-letter Q becomes toQt, which says what it does and matches the main window's helper of the same purpose. These helpers are internal, so renaming them touches nothing outside this file. I am not merging the two toQt copies into a shared header. That would be a structural change on top of a naming one, and I want this pass to be purely mechanical.

The comment in showEvent currently just says "onWindowShown.", which explains nothing. I am replacing it with a sentence about what actually happens. Each panel is reset to the origin and hidden, the progress bars are zeroed, and the labels are cleared. Then the request's onWindowShown decides which panel to show first. The header's "Panel 1/2/3" comments get similar descriptive wording.

Edge cases are about staying identical, not new logic. The shown_ guard still makes the setup run once. showDownloadBar still switches to a busy range when total is below zero. closeWindow still checks closing_ before calling done. The local-file mode still skips creating the browsers. None of those conditions change; only the names around them do. The byte string in the speed caption stays as it is.

For testing, a successful build is most of the check, because the override and interface renames are enforced by the compiler. Beyond that, a smoke run through each mode should confirm the window still moves from the page panel to the download panel to the convert panel, that the labels update, and that Stop ends the run. Any tests that call Request() on the window or read the request's fields need updating to request() and the lowercase field names.